Before any task is shown, the details view only says "欢迎使用KOLVA定时播放器" and gives no version. Users who report problems cannot easily say which build they run. The welcome caption should show the program's version right after the name.

Today the ShowTask constructor fills its rows with fixed design captions. The TaskInfoRow is the plain welcome "欢迎使用KOLVA定时播放器" at width 915, and it stays that way until a Task arrives. The version already exists as KOLVA_VERSION_TEXT in Version.h, so the welcome caption can be built from the literal "欢迎使用KOLVA定时播放器 版本v" followed by that macro. Hard-coding a version number would drift at every release. I'm leaving the TitleRow and the widths alone. The macro probably expands to a string literal, so concatenating the two QStringLiterals should work. That still needs a check against Version.h.

The test file needs Version.h too. In CaptionsOfTheHeaderRegionsAndSongs, before any task is set, I add a check that captions(TaskInfoRow) equals exactly the one welcome string, built from the same macro. That pins both the wording and the space before "版本v", so the caption cannot silently lose the version or change its form.